Importing a listed nodeset in the project settings dialog only works for files that sit in the "nodeset" folder beside the executable. The dialog itself builds that location from a bare file name. The picker and its callers should be able to name the exact file to import, so that nodesets stored anywhere can be added and tests can point at their own files.

Today the NodesetPicker hands back a file name and a URI. ImportNodeset then builds a full path itself from wxStandardPaths' executable path, the "nodeset" folder and that name, before it calls AddNamespaceFile. This fixes the storage location inside the dialog. A caller that knows the real location of the file has no way to pass it. The dialog should not decide where nodesets live. The picker already knows which file the user chose, so it should return the path, and ImportNodeset should pass that path straight to AddNamespaceFile.

I rename the parameter to path in the picker signature, in ImportNodeset and in OnbtnAddClick, and I drop the wx/stdpaths.h include. Whatever supplies the picker now has to return full paths. It probably still builds them from the executable folder, and that needs a look. The tests change to call a NodesetPath helper. They should pin down two cases: a real DI nodeset imports and returns 0, and a missing file still shows the "Import Nodeset Error" message and ends with wxID_RESET. The InNamespaceTable early return stays as it is.